The domain-solve test that checks factor reuse copies and compares `BandSystem::band` as if it were a `std::vector<double>`. That assumption is about to stop holding. The test should keep verifying that a factor is reused only when the matrix is unchanged, without relying on the storage's exact type.

The test solves once, snapshots `d.band.band` by plain copy, reassembles, and then checks two things. It checks that `factorised` is true only when no element is inverted. It also checks that the band still equals the saved factor in exactly that case. The copy and the `==` both depend on the member being a `std::vector<double>` with value semantics. Alongside this, `BandSystem` gains a flag that is set in `allocate` and cleared after factorisation. The band storage is probably moving to a container that may not offer vector-style copy or equality.

The least invasive fix is to stay type-agnostic. I build the snapshot from `begin()`/`end()` and compare against a vector built the same way. This needs only iteration, which any reasonable buffer keeps. The assertions stay exactly as they are, including the `!inverted` expectation for both `factorised` and content equality.